The preview host test tool is longer and more roundabout than its job needs. It can write its key=value report to a file via --report, but stdout can be redirected just as well, so the option only adds a second output path and another exit-4 case. Finding the saver's windows also takes two callback functions and scratch fields in the shared state. I want the tool trimmed: the report always goes to stdout, --report is gone from the options and the usage text, and the window counting is shorter. What it observes and prints must not change.

Today the tool keeps its options in separate strings and builds a table of name-to-pointer pairs to match arguments against. After the run it opens either stdout or the --report file, writes the text, and returns 4 if the open or the close fails. Window observation goes through EnumChildWindows with CountChild and EnumWindows with CountTopLevel. Both callbacks receive the Seen struct through an LPARAM and use a scratch `count` inside it, and CountChild also a scratch `child`. Look then copies those into childWindows and topWindows and reads the rect and style of the first saver child it found.

The report file adds nothing that shell redirection doesn't already give, so I'm dropping it. The output becomes a single fputs to stdout. I still want a failing exit code when the output can't be delivered, so I check fflush(stdout) and keep 4 for that case. The header comment and the usage message both list the options and need updating to match. Anything that calls preview_host with --report will now get exit code 2 and the usage text, so the scripts or tests that launch it still need a look and probably need to capture stdout instead.

For the options, a map from option name to value with the defaults filled in is simpler than the pointer table: `opt.count(argv[i])` decides whether the argument takes a value. I bind scr and args as references into the map so the rest of wmain reads the same as before, and look up --title, --life and --tick where they are used. --until-exit stays a plain bool.

For the counting I'd rather not keep the callbacks and the scratch fields in Seen. A small template that walks one level with FindWindowExW and tests each window with a lambda fits both cases. With the host as parent it counts the saver's direct children. With a null parent it counts top-level windows, and the lambda checks IsWindowVisible. EnumChildWindows would reach grandchildren too, but the old callback already filtered on GetParent(hwnd) == host, so walking one level should give the same count. The child lambda also records childRect and childStyle. That changes one detail: it now keeps the last matching child rather than the first. With a single saver child, which is the normal case, the result is the same. I'm also dropping the explicit IsWindow(seen.host) guard. Once the host is gone, FindWindowExW on it should find nothing, so the child count would come out zero and max() leaves the recorded maximum alone. That reliance is worth confirming. The old code also skipped writing the rect when GetWindowRect failed, and the new lambda does not check it, so a window dying mid-walk could leave a zeroed rect. Since the last look happens before destruction, I accept that.

The class's hCursor setting isn't needed for anything the tool measures, so it goes too. The <utility> include goes with the pair table, and <map> comes in.

A test should pin down that a normal run prints child_windows, the child rect and style, the top-level count and the ended/exit-code lines to stdout exactly as before, and returns 0. An unknown option, --report included, should give exit code 2 with the new usage text.